A marker or callout placed on a series whose points have been edited (values, formulas, transforms such as Diff or Log10) cannot say which original sample a shown point came from. It can only do this when there are no edits. Following a point back to its source sample through the whole edit history is wanted. Where no single sample gives the point, it should say so, so the marker does not show the wrong source coordinates.

Right now `apply_history` replays the edits oldest first and only hands back the final x and y, the formula readings and an `EditsOutcome`. Nothing records how each edit moved indices. Value and formula edits keep point i at i. Diff shifts everything by one. Log10 and Ln drop the points that are non-positive and not NaN. Derivative and FFT produce points that are not any input sample. A custom xy function keeps indices only if the count stays the same. I want a small per-edit record, a kind plus the resulting count plus a kept mask for the log case. Callers can compose these records to map a shown index back to a source index, or the other way. Recomputing positions later from the data would not work, because the input to each step is gone once the history is applied.

The steps come out through an optional out-pointer that defaults to null. That way existing callers stay unchanged. The kept mask must use exactly the predicate the log transform uses, so that predicate gets shared through `DataTransform`. A custom-name transform not known in this run gives no points, so its step should read as None. Tests should check Diff offsetting by one, a log mask with a negative value and a NaN, and a custom transform that changes length falling to None.